In the list widget, pressing or hovering on the pixel row where one line ends and the next begins picks no line at all, so a click there selects nothing and hover highlighting drops out. That row should belong to the lower line, like every other row of it.

HitLine first rejects points on the top or bottom insets. It then asks each line whether its polygon, from GetPoly(), contains the point, and returns the first line that does. The lines abut, so line i runs from y 20·i to 20·i+20 in the test setup. A press at exactly y 20·i falls through every line and returns -1. My guess is that polygon containment does not count a point on the edge as inside, so the shared boundary belongs to neither line. I don't want to change the polygon test itself, since other callers probably rely on it. Instead I'll build a FloatRect from each line's GetOffset() and GetSize() and use its IsContains(x, y). That needs misc/Rect.h. I'm counting on the rect's containment including its top edge and excluding its bottom edge, so each shared row has exactly one owner. I still need to check that this is how FloatRect::IsContains behaves.

The test should press and then move the pointer at y 20·line for a few interior lines, such as 1, 2 and 4. Each time it should check that GetSelectedLine and GetPointerOverLine both give that line, and that exactly three selections fire. The existing tests on presses over the insets must still pass unchanged, because the inset check stays in place.